The Win32 and Qt front ends no longer look like one codebase. Line wrapping differs from file to file: some calls are split well short of the column limit, and others run past it. Include blocks are out of order, and the main window still pulls in a Windows header it appears not to need. The run-report box and the progress dialog each keep their own copy of the same small routine that creates a child control and sets its font. I want the UI sources formatted consistently, with sorted includes, no stray headers and that routine kept in one place, and no change in behaviour.

The main Win32 window file includes windowsx.h. As far as I can tell it uses none of that header's message-cracker or coordinate macros. It reads lParam through plain casts, as in the WM_NCCREATE branch of windowProc. So I plan to drop the include. A Windows build will confirm the guess: if some GET_X_LPARAM-style macro is still in use somewhere in the file, the compiler will say so.

The rest of this file's edit is wrapping. The project formats to a 100-column limit, but several statements here were wrapped as if the limit were narrower. Examples are the CreateFontW call in makeFont, the windowProc signature, the CreateWindowExW call in createControls, the item height in onMeasureItem, the FillRect in onDrawItem, the LB_ADDSTRING send in showFolder, and the make_unique of RunProgressDialog in showProgressDialog. I will run the formatter over the file rather than hand-wrap it, so the output matches what it will keep producing. Every argument list, expression and lambda body stays the same; only the whitespace moves.

The duplication sits in two other files. The run-report box has a Box::child member, and the progress dialog has a file-local child function. Both create a child window with WS_CHILD | WS_VISIBLE plus a style, cast the id to HMENU, and send WM_SETFONT. The only difference is that the report box also passes an extended style. I will move one version next to centredOn and give it an exStyle parameter, so both callers can share it. Since that shared file would then hold more than placement code, I will rename it from placement to dialog_parts and update both includes. Box::child stays as a thin wrapper that passes its own hwnd_ and font_, so its call sites do not change.

I considered routing this main window's createControls through the same helper, and I am leaving it alone. That loop builds its style itself and adds WS_VISIBLE only when the control is not on a tab (the isOnTab check), because tabbed controls start hidden. The shared helper always ORs in WS_VISIBLE, which would show controls that are meant to be hidden. This window also does not set fonts at the point of creation. Forcing it onto the helper would change behaviour, which is the one thing this work must not do.

On the Qt side, the window's include block is interleaved between ui/core and ui/qt headers, and QMetaObject sits out of alphabetical order. Sorting the includes fixes both. The lambda passed to run_->start runs past the limit and should be wrapped. Reordering includes is normally harmless, but a header that quietly depends on an earlier include would surface here, so the build is the check. The progress dialog's windowProc continuation line is also off by one column and gets realigned.

No unit test pins whitespace. What matters is that a format check run over the UI sources reports nothing, and that both the Win32 and Qt targets still build. The build settles the windowsx.h removal and the renamed header. For the helper, I will run the app and confirm that the report box still shows its error icon, text, OK and details buttons in the message font, and that the progress dialog's label, bar and Stop button appear with the passed font. Escape should still press Stop through IDCANCEL.